Subgraph runs have two problems. First, a child's own subgraph records (`__subgraphRuns`, `__subgraphStates`) are copied back into the parent. This happens through the default copy, or when an output mapping names those records. The parent's bookkeeping then points at the child's children. A later subgraph node in the parent with the same id resumes a grandchild's run, possibly of another graph, instead of starting its own.

Second, a value the parent declares noLog and hands to a child as input is logged in clear. It shows up in the child's events and in the parent's NodeFinished for the subgraph node.

Both must be fixed, and channel values must stay real.

Today `apply_output_mapping` copies back every child channel when the subgraph node has no output mapping. That includes `__subgraphRuns` and `__subgraphStates`. With an output mapping, it writes any parent name the mapping lists, those same names included.

Take a parent that runs s2, whose child graph "mid" has its own node s1, and then runs its own s1. The parent ends up holding a record s1 → r:s2:s1. When it reaches its own s1, it treats that as an existing child run and resumes the grandchild, whatever graph its own s1 actually names. The child's records describe the child's children and have no meaning in the parent.

The fix belongs where child results flow into the parent. In the default-copy branch I skip names that `is_subgraph_bookkeeping` reports. In the mapped branch I skip any parent name that is bookkeeping. Stripping the records from the child's channels when it finishes looks tempting, but the child needs them for its own resume and checkpoints. Only the parent must not take them, so filtering at the point of application is the narrow cut.

For noLog, the current `InheritedNoLog` only covers values flowing out of the child: `inherited_through_output` and `inherited_through_join`. Nothing records that a child channel was seeded from a noLog parent channel. I am adding an input-side pass, `inherit_through_input`, that marks those child channels. With the default copy, it marks every non-bookkeeping parent channel for which `parent.no_log` is true, under the same name. With an input mapping, it marks each child name whose source parent channel is noLog.

The two inherited builders need to return a mutable `InheritedNoLog` so the input pass can add to the same set. The header comment describing the struct should now mention input too. `RunningGraph::no_log` already consults the inherited set, so a middle graph that receives the secret under "m" treats "m" as noLog and passes it on to its own child as "q". Redaction then follows the value through any depth.

Separately, the reducers and redaction are moving into their own source file. The duplicated `error_of` helpers become one shared `runtime_error` in the internal header.

Several edge cases need care. The output-mapping case in the existing `RedactedOnEveryRoad` test changes its expectation: the child's "secret" was handed the parent's value by the default copy, so it is now redacted in `r:s finished c1` and in `r finished s`, where it used to show "pw". Map-subgraph items drawn from a noLog "items" channel must also come out redacted alongside an input-mapped "q". Redaction must touch only events, never the stored channels.

The tests should pin down the following. For the records, I check three cases: the second s1 names another graph, it names the same graph, and the output mapping names the records explicitly. In each, final channels hold `__subgraphRuns` {s1: r:s1, s2: r:s2}, and "by" comes from the graph the parent's own s1 names. The last six event lines show a fresh r:s1 run. `checkpoints("r:s2:s1")` has two entries, proving the grandchild ran once and was never resumed.

For noLog, I check the default copy, the input mapping, a middle graph, and a map node with input mapping. Each asserts the exact event lines with `[REDACTED_NO_LOG]` wherever the secret appears, and that the serialized final channels contain no "REDACTED".